When a score sheet's table is slightly off, the checker buries the real cause under a flood of findings that each describe a symptom. Typical slips are a header typed one row too high or too low, an extra column such as 性别 or a second 姓名 pushed in among the subjects, or a subject squeezed into the first three columns. In those cases nearly every score cell gets flagged, and the property sheet is checked against subjects and classes that were misread. Instead, the checker should report one clear error first. That error should say where the header belongs, show what is there now, and say how to fix it. It should also suppress the misleading findings that follow from the misplaced table.

Today `ScoreSheetCheck::run` calls `header()`, `rowsBelowTheList()` and `classRows()`, then `subjectColumn` for each counted subject. Each step assumes the header sits on `kHeaderRow` with class, seat and name in the leading columns and subjects from `kFirstSubjectColumn`. Suppose the user typed the header on row 2, or put an extra column after 姓名. Then `scoreSheetShape` reads the wrong things. Every subject column raises findings about scores that are not numbers and missing raw full marks. `classRows` says there is no 班级 header. After that, `checkWorkbook` feeds the misread subjects and class names to `checkPropertySheet`. The user gets a wall of findings, and none of them names the real cause.

I want the misplacement detected up front, as a single finding that stops loading. Once it is found, the findings derived from the broken reading should be suppressed. I am adding `misplacedTable()` and running it before anything else, and it checks three patterns. The first applies when `classColumn` finds no class header: I search rows 1 to `kHeaderSearchRows` (other than the header row) across the leading columns plus one for a class header, then tell the user how many rows to insert or delete. The second looks for a header in the first three columns that is not a leading header but has a raw full mark above it, which means a subject landed there and will never be counted. The third scans the subject columns for one whose header is a leading header, or which mostly holds non-scores, and names it as a column that will wrongly be treated as a subject. Every message starts from the same `expectedHeader()` text. Where it helps, it adds the header as it currently stands, using `headerUpTo`.

The tricky edge is the "mostly words" test in `holdsNoScores`. A real subject where a few absent students are written 缺考 must still pass as a subject. So a column with any nonzero raw full mark is never flagged. Otherwise I count filled cells among the students and flag the column only when texts are a strict majority. An all-缺考 column that keeps its full mark therefore stays on the ordinary per-cell path. A test case should pin exactly that.

When the table is misplaced, `header` skips the "no subject headers" finding and `classRows` skips its "no 班级 header" finding, because both are consequences of the same error. `run` then returns false before the per-subject checks. I considered marking the findings afterwards or filtering them at report time. Stopping at the source is simpler, and it keeps the one real error first in the list.

`checkScoreSheet` now returns a bool, and its declaration and comment change with it. `checkWorkbook` should keep that result and call `checkPropertySheet` only when the table was found. The missing-property-sheet finding should stay unconditional. In the job runner, the stop message should say loading may "stop or read wrong data". It should also quote the finding without its trailing full stop, since my messages end mid-sentence inside parentheses. The message title constant's text is being changed in passing.

Tests should cover these cases:
- a second 姓名 in D3
- 班级 moved to E with A3 replaced
- a column of 女 with no full mark
- the header typed on row 2, expecting the "insert 1 row" advice
- a subject in C3 with a full mark above it

In each, the first finding should start with the expected text and stop loading. No per-cell "不是分数，会按" or "的原始满分" findings should follow. The 缺考 case should produce only per-cell findings.